The grid's vertical scrollbar gets a full record count every time it updates. On a large dataset, every move or keystroke therefore reads the whole table, and the grid becomes sluggish. Scrolling and typing should stay responsive however many records there are. Small datasets should keep a numbered, position-accurate bar.

Today UpdateScrollBar calls RecordCount whenever the dataset is sequenced. RecordCount walks every accepted record through FetchAccepted, and RecNo walks the records before the current one. Both grow with table size, and both run on each scrollbar refresh of a sequenced dataset in browse or edit state. My plan is to cap the count. I take the visible buffer count (at least 1) and multiply it by a small number of screenfuls, TelasNumeradas, to get a limit. Then I ask the dataset for a bounded count: the new RecordCountAte reads at most limit + 1 records. If the result is over the limit, I clear Sequenced, so the bar falls back to its unsequenced mode and RecNo is never called. This keeps the exact numbered bar for small sets and avoids a separate cache.

On the dataset side, InternalRecordCount and the bounded count share one walk, ContaRegistros, which stops at its limit. A test should check three things. A dataset with exactly the limit of records stays sequenced with the correct RecordCount. One more record makes it unsequenced. Finally, the count stops after limit + 1 fetches. TemVizinho is probably meant so that the unsequenced bar can tell whether it sits at an edge with a single fetch, but that wiring still needs a look.